When a Claude Code turn is interrupted, the session writes the interrupt request and then depends on the CLI to end the turn. If the CLI has stopped reading its input, or never answers, the turn can go on without end. Repeated stop requests keep writing into an input that nobody drains. The turn should end as interrupted within a fixed, short time after the first request, with the CLI killed. Further stop requests while that is pending should do nothing. This matters because a hung CLI must not leave a bridge session busy forever.

Today `Session::interrupt()` returns at once when idle and otherwise just forwards to `driver_.interrupt()`. For Codex that is enough, because the driver's interrupt ends the turn: `ready_event()` sees `driver_.take_interrupted()` and judges a `TurnDone{"interrupted"}`. For Claude Code the request is only written to the CLI's input. After that, `next_event()` waits on `driver_.next_line()` with no limit. A CLI that no longer reads or answers keeps the session busy. Every further interrupt writes another request, until one of those writes fails or blocks.

My plan is to record a deadline when a Claude Code interrupt request has gone out: an optional time point, `stop_by_`. The deadline is now plus a bound passed to the constructor, with a default of five seconds in the header so existing callers and tests that want a short bound both work. While the deadline is set, `next_event()` reads through `runtime::timeout` with the time that is left. If no line arrives in that time, or the output ends, I call `stop_turn()`. That already terminates the driver and judges an interrupted `TurnDone`, so the turn ends exactly the way a forced stop does. I could have had interrupt() itself wait, or started a separate timer. Keeping the deadline as state that the event loop checks avoids extra concurrency, and it fits the existing rule that nothing waits between getting a line and queuing its events.

Edge cases. A CLI that floods output never makes `next_event()` wait, so the timeout would never fire. To cover that, `ready_event()` also compares the clock against `stop_by_` before it reads, and calls `stop_turn()` once the deadline has passed. A second interrupt while the deadline is set returns success without writing anything, which removes the old pile-up of requests. The deadline has to be cleared wherever a turn ends or starts: in `send_turn`, when a `TurnDone` is handed out in `ready_event()`, and in `stop_turn()` itself. Otherwise a stale deadline would cut short the next turn. I only set the deadline when the write succeeded and the driver is not Codex, since a failed write leaves the turn as it was and Codex has already ended the turn. If the time left is negative by the time `timeout` runs, it should simply return nothing. I still need to check how `runtime::timeout` treats a non-positive duration.

Other changes. The header gains the members, the constant, the new constructor parameter, and an updated doc comment on `interrupt()`. The include for `runtime/select.hpp` is needed for `timeout`. The existing test `InterruptsTheCliCannotTakeStillStopTheTurn` describes the old behaviour, where the input fills with requests, so its comment and expectations have to change. The turn may now end only after the bound, so that test should also collect envelopes until a turn-done arrives instead of assuming it came during the interrupt loop. A shared `join` helper moves into the common test header because more than one test probably needs it.

Tests should pin down four things. A wedged Claude Code turn ends exactly once, as interrupted, after the bound, with the CLI killed. Repeated interrupts write nothing more and all succeed. A CLI whose output ends after the request also yields an interrupted end rather than a crash reason. A turn started after a bounded stop is not affected by the old deadline.